Replacing a file with MoveFileSafe goes wrong when a symbolic link sits at the target. A link that points to a folder counts as that folder, so a file cannot replace the link. A dangling link counts as nothing there, so the move runs as if no replace had been asked for. There is also a gap the other way: a folder can take the place of a folder that still holds files. What is wanted is that a link at the target, dangling or not, is replaced as any file would be, and that a folder with anything in it is never replaced, with nothing moved.

Today MoveFileSafe checks the target with ::stat, which follows links. It refuses with ERROR_ACCESS_DENIED when replace is asked, the target is a directory, and the source is not a known directory. So a link to a folder blocks a file from replacing it. Exists also uses stat, so a dangling link reads as absent and replace is turned off before the move. Later in the backup step, Exists(target) again decides whether the old target is moved aside to the backup, so a dangling link is probably never backed up. And when the source is a folder, the refusal does not apply at all, whatever the target folder holds.

The fix is to look at the target itself with ::lstat. I keep that result in one value and use it both for the refusal test and for the "nothing there, so no replace" test, rather than calling stat twice. For the backup step I need the same lstat view. A small ExistsHere next to Exists does that, and Exists keeps its link-following meaning for its other callers. I could change Exists itself, but I haven't checked what else relies on it following links, so changing it is riskier.

For folders, the refusal becomes: a folder target stays unless the source is a known folder and the target folder is empty. IsEmptyFolder opens the folder with opendir and skips "." and "..". If opendir fails, it returns false, so an unreadable folder is refused rather than assumed empty. That is the safe choice, because the replace path moves the old target to the backup, and a folder holding files must not be swapped out. I only call it after lstat says the target is a real directory, so a link to a folder never gets here; it is replaced like a file. There is still a window between the check and the move in which the folder could fill. I accept that here. The comment at the refusal needs rewording for both cases.

I need <dirent.h> and <sys/stat.h>. std::strcmp needs <cstring>, and I should check that the file already pulls it in. Tests should pin these cases down:
- A file replacing a link to a folder succeeds and leaves the folder alone.
- A dangling link is replaced.
- A folder onto a folder that holds a file fails with ERROR_ACCESS_DENIED, and both stay where they were.
- A folder onto an empty folder goes through.